A section's name or comment lines can carry control characters from the input, such as a lone carriage return, NUL, form feed, escape or DEL. These pass straight into the output and can break a line or end a string early. Names and comments should come out as plain single-line text, tabs and 8-bit letters kept as they are.

Today completeSection hands the section on with the name and comments exactly as they were read. writeSection then writes each comment line after "; " through head.write, so whatever bytes the line holds reach the output. A lone carriage return or form feed splits the line. A NUL can end a string early in any format that quotes the name. My fix cleans the text once, right after reading: in completeSection, before PROGEO, I replace every control byte except tab, and DEL, with a blank. Bytes of 0x80 and above stay, so letters in any 8-bit encoding survive. The name is trimmed on the right again, because blanks can now trail it.

Cleaning once at read time covers every writer, which is simpler than patching each one. I also move the comment loop into a shared writeCommentLines next to writeCommentHeader, and it passes each line through writers::lineText. What lineText does still needs a look. Tests should check that a name holding CR, NUL, ESC or DEL comes out with blanks in their place, that tabs and high bytes pass through unchanged, and that each comment stays one "; " line.